When the game fails to start today, the player gets no explanation and the log just stops. Only a missing font shows a message box. The process exits with 0, as if it had succeeded. A failed start should instead name what failed in a message box and in the log, shut the game down cleanly, and exit with a distinct failure code. When full screen is unavailable, the game should fall back to a window rather than give up.

Right now GameInit returns 0 at the first step that fails: no window, the display not opening, the display not being taken, the mode not setting, or no surface. It records no reason for the failure. StartGame reports false, the log ends mid-start, RunGame returns 0, and whatever was made is left to process exit. The header's comments promise exactly that, so they have to change along with the behaviour. I'll have each failure note a short "what" and a "detail", probably from the platform's display fault. StartGame then shows those in a message box, writes them as a log line, and shuts the game down so the log ends normally. RunGame returns EXIT_START_FAILED in place of 0.

The plug-in check comes first, ahead of the font, and the header comment should list it. The missing font keeps its current path: its own box, the log left at "start log", and no shutdown. MainLoopPass now also waits for the next message or the display's refresh after drawing, so I'll document that too. For full screen, I want the display-take or mode failure logged, then a window tried. Failing only when both fail gives the player a game wherever one is possible. A test should pin down the log lines up to the failure, the box's caption and text, the combined full-screen/window detail, and the ending lines.